The BoxText surrogate-pair test puts gtest assertion macros, with streamed messages, directly under unbraced if statements. That form reads ambiguously and may draw dangling-else or brace-style complaints. The test should say the same thing with unambiguous control flow, and its checks should stay exactly as they are.

In NeverSplitsASurrogatePair, the loop over the boxed text has two bare ifs. One checks for a high surrogate, the other for a low one. Each guards an ASSERT_TRUE followed by a streamed message with shift and i. ASSERT_TRUE is a macro that expands into its own if/else-style construct, and a message is chained onto it. Under a braceless if, a reader cannot easily see where the else binds. Compilers and style checkers may also warn about this pattern. Relying on the macro to guard against it internally is fragile, and a brace-around-statements rule would flag it anyway.

The fix is to give both if bodies braces. The macros, conditions and messages stay as they are. I am not rewriting the checks, for example by folding both into one assertion, because I want the failure messages and the early abort on the first bad index to stay the same. Behaviour does not change, so no new test is needed. The existing test should still pass for every shift, including the final EXPECT_LE on kBoxLineChars + 2. Other tests that use the same braceless pattern probably deserve a look.